Path arguments in localized messages are only half supported. The header already declares a way to add a path to a message, but it has no working definition. The reader reads a path's counted text and then throws it away. Paths also cannot be copied, freed, rendered, compared or hashed. Messages such as "File or directory not found or incomplete path name: %1" therefore cannot carry the offending path. I want path arguments to behave like every other argument kind. They should render as the path's cross-platform text and survive copying, equality, hashing and a round trip through serialization.

At present the argument union handles integers, strings, nested messages and measurements. Strings and nested messages own heap objects through `text` and `message`, and each is handled in CleanUpSubstituteData, CopyArgument, RenderArgument, AreEqual and HashOf. The header declares `AddPathName`, and a comment there says path arguments (kind 4) are left for later. In the reader, the `cPathName` case calls ReadCounted and discards the result, so a serialized path argument is lost.

I'll follow the pattern of the string case, not special-case paths. A path becomes an owned `GPathName*` in the `path` member of the union. Cleanup deletes it. Copy deep-copies it. Rendering uses `GetCrossPlatformString`. Equality compares the pointed-to paths. The hash uses the path's `GetHash`. `AddPathName` appends a placeholder slot, then sets the pointer and the kind, the same way `AddString` does. I could store the path as a plain GString, but that would lose the path type, so equality would no longer follow GPathName's own rules. Rendering through the cross-platform form also means the text is normalized, so "C:/Programme/./Ärger/a.lng" comes out without the "./". The pointer must never be left dangling across copies, so every branch that handles `text` needs a matching `path` branch.

Elsewhere, the writer has to emit the cross-platform text as a counted string. The reader has to rebuild the path with `SetCrossPlatformString` and pass it to `AddPathName`. The stale header comment goes. Tests should extend the all-kinds message with a path so it renders in both languages. A test should check that the "./" segment disappears and that non-ASCII characters survive. The equality and hash tests probably need path cases too.